An application that subclasses Object to expose its own by-name members cannot write its overrides the natural way: the by-name members take a string view today, so an override of GetProperty, SetProperty or CallMethod taking const std::string& does not override anything. Overriding with a string reference should work, and callers should still be able to pass a name in any form: a literal, a std::string or a string view. Members the override does not answer should still raise 438, and controls should keep their case-insensitive lookup.

Today the by-name virtuals on Object take std::string_view, and Control, Form, Recordset, DataFormat and Picture override them with that signature. An application class written against a string reference silently declares a new function rather than an override. I am moving the virtuals to const std::string& and updating every override, while keeping string views usable at call sites. The test calls SetProperty with a view through an Object&, so Object probably needs a non-virtual overload taking a view that forwards to the virtual. A bare literal must also resolve to exactly one overload rather than being ambiguous between the reference and the view, and the Object declarations have to settle that.

Each derived class that overrides the reference form hides Object's other overloads of that name, so each needs using-declarations for those of GetProperty, SetProperty and CallMethod that it overrides. Controls are different. Their members come from the class's table, and I do not want every lookup to build a std::string. So Control keeps its view-taking lookups as the real implementations and makes the reference overrides final, each forwarding through std::string_view(name). The other classes simply switch their overrides to the reference form.

The test should pin down four things. A Thermostat subclass overriding with string references is reached through an Object& whether the name arrives as a view, a literal or a std::string. An unknown property such as "Mode" raises kNoSuchMember through the base. CallMethod("Reset") with its default arguments raises 438 as well. For a TextBox, reading "text", "Text" and "TEXT" in the three string forms through a const Control& returns the same value, which shows the case-insensitive view path still works behind the final overrides.